The capability curves, both the --curves chart and the --curves-csv points, are refused under --units si today, so anyone working in metric has to leave the unit system to get them. They should work in SI as well. The CSV should keep its Flow (%) and Range (%) columns and carry temperatures in °C, with a header that says so. Its wet bulbs should be whole degrees Celsius, 1 K apart, and by default they should cover the design's usual span rounded outward. Each °C value should convert back exactly to the °F value calculated, so that SI and US output agree point for point.

At present OptionInUsUnitsOnly returns "--curves" or "--curves-csv" whenever either option is set and neither --chart nor --demand is, so both are rejected under SI. It still refuses --chart and --demand, and those stay US-only. ParseWetBulbs reads FROM:TO as °F, 1 °F apart. Because --units si may come later on the command line than --wet-bulbs, the span cannot be tied to a unit system when it is parsed. It has to pick up its units when the curves are built. CurvesCsv takes only the curves, so it cannot know which units to write.

I don't want to convert a US span into fractional Celsius wet bulbs. In SI the span is whole °C, and each whole degree is converted to °F once for the calculation. The default is the US default ends, 40 °F up to 10 °F above the design wet bulb, converted to °C and rounded outward. For the defaults that gives 4 to 24 °C. CurvesCsv gains a units argument and writes "Twb (C)" and "TCold (C)". Each temperature is the shortest text that converts back to the exact °F float, which is how --raw already writes SI results. That makes the output round-trip instead of being merely close. The chart renderer and its writer also need the units, which means C, K and m3/h labels, so the chart tests change too.

In this test file I want the SI CSV pinned down end to end, using --defaults --slope 0.6. That means the header text and a row count of 1 + 9 × 21: nine flow/range lines, each with 21 wet bulbs from 4 to 24. The first row should start "90,80,4," and the last "110,120,24,".

The important check is against the US calculation. 18 °C is exactly 64.4 °F. So I run a US span of 64.4:64.4 and take its cold water for the 100 % flow, 100 % range line. I compare it with the SI row "100,100,18,". Converting the SI text with ×1.8 + 32 and rounding to float must give exactly the US float. As a check on the direction of the conversion, the Celsius value should also match (°F − 32)/1.8 to within 1e-6.